Changing many nodes of the tree view at once is slow and unsettled today. Filling a large tree, renaming every node, sorting or clearing and refilling it all reach the view one change at a time. The view redraws and rearranges over and over, and it can fire expansion events the code never asked for. I want a way to batch such work with BeginUpdate and EndUpdate, nestable, so that the view shows the final state only once. The user's expanded nodes, selection and scroll position should survive the batch, and a node selected during it should end up visible.

The tree model answers every question directly from the live node structure. Its index and rowCount calls read the tree's Level. Each node edit then pushes itself into the view: NodeChanged emits dataChanged, ApplyExpanded calls setExpanded on the view, SetSelectedItem sets the current index, and SetFirstVisible scrolls. For a few nodes that is fine. For a tree of thousands of tags, rebuilt or sorted as a whole, the view does the layout work again on every step. Nothing lets the caller say "hold off until I am done."

Switching off painting alone would not help much, because the view would still process every row change and every expansion. Holding a model reset open across the caller's code would not work either: Qt does not expect the model to be queried mid-reset, and user code in between may well query it. My plan is to keep an update counter. While it is above zero, the model reports no rows and no indexes, so the view holds no node at all. On entry I reset the model once, so the view drops every persistent index. That matters because nodes may be removed during the batch, and the view must not keep a pointer to one. When the outermost EndUpdate runs, I reset once more and then restore what the user saw. An EndUpdate with no matching BeginUpdate does nothing.

While the counter is up, the per-node paths have to stand down. NodeChanged and ApplyExpanded return early. StartLabelEdit refuses, since there is no row to edit. SetSelectedItem only records the node and asks for it to be scrolled into view later, quietly. The resets would otherwise make the view collapse and move its current index, which surfaces as Expand or Collapse events. I therefore set syncing_ around them, so the only expansion event is the one the code itself requested with SetExpanded.

Scroll position needs care. At BeginUpdate I note the node at the top of the viewport, but only if the scrollbar is above zero. A view already at the top stays at the top. SetFirstVisible and the deferred selection scroll go through one helper. During an update, that helper just stores the target node, the hint and whether it is quiet. The restore step then re-expands every node whose expanded flag is set and makes the selected node current. It opens that node's ancestors so the node can be shown, and applies the stored scroll target. If the tree was rebuilt, the selected node's parent is probably not marked expanded, so opening it has to be part of the restore.

The edge cases I have to respect are these. Updates nest, with the view staying empty until the outer end. The selection may point at a node created during the batch. The top node may be gone by the end; I still need to check what the restore step should do then. HitTest returns nothing while the view is empty, which is acceptable.

The tests should pin down each of these. Inside nested updates, the model reports zero rows, and HitTest returns null. After changing text, adding a child, expanding, removing a node and sorting, the only event logged is "Expand R50". The view's expansion matches the flag of R3, R40, R50 and R4, the selection and current index stay on C40, and R30 is still first shown with its new text. A second test clears and refills the tree with a different node selected. It checks that no label editor appears, that the selected node's parent is opened and the node is current, and that the node lies inside the viewport.